The search form has a fixed size: a designed top bar height, a designed bottom bar height and a designed width. With larger system fonts or DPI scaling, the fields, labels and buttons get clipped or squeezed. The form should keep its designed size when that is enough, and grow when its contents need more room at the running fonts.

Right now, TSearchForm2 sets patop's height to kTopHeight once. LayOut then works out the height from kTopHeight, kBottomHeight, a 35-pixel allowance and, in list mode, the list rows. It calls setFixedSize(kClientWidth, height) with no regard for what the layouts inside need. If the fonts are bigger than the design assumed, the combo box, labels and buttons inside patop and pabottom get less height than their layout's minimum, and the whole form may also be narrower than its minimum size hint. Pinning sizes this way hides the problem instead of reporting it.

In LayOut I'll set the heights of patop and pabottom to the larger of the designed constant and their layout's minimumSize().height(). Then I'll size the form to QSize(kClientWidth, height) expanded to minimumSizeHint(). This keeps the designed geometry as a floor, so default fonts look the same as before. I'm using the same expandedTo pattern as the working dialog, Tpracuji.

The form is a fixed-size search box, not a freely resized window, so I'm not reaching for FitWindow, which the other forms use. I'm also including the fit header here; probably it only needs the shared helpers. Because LayOut runs again when the mode changes, the list-mode height is recomputed with the same floor.

A test should pin down two things. At default fonts, the size should still be kClientWidth by the computed height. With a large application font, patop should be at least its layout's minimum height and the form at least its minimumSizeHint.